The header pass over strips served by SourceReader::Next waits on memory for the first cache lines of each new strip. On large inputs this stalls the scan. The first bytes of upcoming strips should already be in cache by the time the scan reaches them, without reading past the mapped view.

Right now, Next hands out a strip by pointing strip->data into the mapped view at m_cursor - m_viewStart. It sets length to m_block and lookahead to m_lookahead, then advances m_cursor by m_block. Nothing warms the cache, so each strip's header read starts with a miss. The header pass only touches the first two cache lines of a strip, so a software prefetch of those two lines for the strip a fixed distance ahead is enough: a page ahead, 4096 bytes, as a named constant next to kSector. That is much lighter than copying data or adding a read-ahead thread.

The main edge case is the end of the view. I prefetch only when m_cursor plus the distance plus 128 bytes fits within m_viewStart + m_viewSize, so the hint never reaches past the mapping. I guard the builtin with __GNUC__ so other compilers still build. Prefetch is only a hint and does not change which strips Next returns. A test should check that strip positions and data stay the same, especially for strips near the view's end.